The tool's console output is handed around as a plain standard output stream reference, so every function that prints (header, usage text, trace lines, error lines) writes straight to whatever stream it receives. All printing should go through one console output type, with the printed text kept identical.

Today GetIniValues, CheckArguments, PrintHeader, PrintUsage, RunTool and the helpers behind RunTool (ReadCredentials, TraceCredentials, PrintDatabaseMessage) all take std::ostream& and stream text into it. I want one console output type from common/console_out.h and a by-value ConsoleOut parameter everywhere instead. Passing it by value suggests it is a small handle, probably over the real stream. A custom streambuf behind std::ostream would leave the signatures alone, but the contract would stay "any ostream". A named type makes it explicit that this is console output and gives one place to change how it is written.

The headers stop including <ostream> and include the new header. The bodies should compile unchanged only if ConsoleOut accepts everything they stream: string literals, std::string and whatever database_system and ServiceForDisplay yield. That still needs a check. Behaviour must not shift: GetIniValues still returns 0 or 3, traces only with the switch, and still prints one line for an unusable system name or an unreadable file. Tests that captured output in a string stream need a way to build a ConsoleOut over a buffer, and should pin down that the header, usage and trace text come out byte for byte the same.